Building a quiz executable that carries large media keeps every resource's bytes in memory more than once. The serialized resource section sits in the layout plan, the media sit in the resource list, and the output image holds them again. A quiz with many sounds or videos can run out of memory for no good reason. Each resource's data should be held once, written into the image and then released, and the output must stay byte-for-byte the same as today.

Today planResourceLayout serializes the whole resource list into plan.resourceBytes. It checks that size against UINT32_MAX / 2 and derives virtualSize and rawSize from it. Then emitImage copies the template's bytes and the resourceBytes into a fresh vector. At its peak a quiz's media exist in the list, in the plan and in the output together. The plan only needs the section's size and where each entry lands, not the bytes themselves. So I am replacing resourceBytes with a ResourceLayout from layoutResources. The size check becomes a sum of each data size aligned up to 8.

Emitting then takes the resource list by mutable reference and clears each entry's data once it is written. I am building a streaming writer behind an ImageSink, which reports the checksum separately because the checksum field goes out as zero. emitImage stays as the in-memory wrapper. A sink lets the builder write straight to a file later instead of building a second full copy. writeImageWithResources now takes its list by value so it can consume it, and the quiz builder moves media bytes into resources instead of copying them.

The tests have to follow the new signature. They pass a copy of the list and check that emitted[0].data is empty afterward. The old determinism test compared resourceBytes with serializeResources. That no longer exists, so the test should pin down that the serialized section is exactly first.resources.virtualSize long. It should also check that those bytes sit in the written image at rawOffset. Two emits from two plans must still give identical images, and each emit needs its own copy of the list because emitting empties it.